Sorting a short file list still fills a full array of entry pointers, one per entry, and hands it to KeepOrder, which throws it away because the list is below the size where a kept order pays. Short lists should sort without building that throwaway array. The visible result, a relinked list with no kept order(), must stay the same.

Today CFileList::Sort allocates in_order with n slots and fills them inside RunInParts while it relinks the next pointers. It then moves the vector into KeepOrder. That function clears order_ and keeps the vector only when the count matches and count_ is at least its local constant of 512. For a list below that size the allocation and the writes from every part are wasted. Relink does the same thing with its entries. The cleanest fix is to make the threshold a static class constant, kOrderKeptFrom, with its comment moved to the header. Then Sort can decide before allocating. It sizes in_order to zero when the list is short, skips the stores in the loop, and clears order_ directly instead of calling KeepOrder. Relink gets the same guard. KeepOrder keeps its own check, so any other caller stays covered.

The edge case is the boundary. The comparison has to remain n >= kOrderKeptFrom, so a list of exactly 512 entries still keeps its order. Short lists must clear order_, not leave it holding a stale order from an earlier, longer state. A test should sort lists just below, at, and above the threshold. It should check that order() is empty below, and that at and above it matches the linked order. It should also check that a list that shrinks below the threshold drops its old order.